When a PuTTY session names a key file and Pageant already holds that key, PuTTY signs through the agent and asks nothing. The converted terminal connection instead reads the key file, often asking for a passphrase, or ignores the agent whenever a key file or password is set. The conversion should log in the way PuTTY would: through the agent when it holds the key file's key, including when the file is only an OpenSSH public key.

Today ResolveConnection sets keyFile only when the head of the file is a PuTTY key file. It then sets triesAgent only when there is no key file, no password, and TryAgent is not off. The terminal side only checks whether an agent is running. That means the agent can never stand in for the key file, and an OpenSSH public key file, which PuTTY does accept for picking the agent's copy, contributes nothing. The fix in this file is to keep whatever public blob the readable head carries, through KeyFilePublicBlob from putty/public_key.h. It should be kept even when the file is not a loadable PuTTY key. In place of the precomputed triesAgent I record a plain agentAllowed flag.

Which method wins is something only the terminal side can decide, because that side can ask the agent for its key list. So I leave the ordering there and keep ResolveConnection to facts. The Connection struct needs the new fields, and the terminal's TerminalEnvironment has to report the agent's keys instead of a running flag. Tests should cover several cases. An encrypted .ppk whose key the agent holds should log in through the agent with no passphrase. An OpenSSH public key should behave the same way. An agent holding only other keys, or an empty agent, should fall back to the key file or the password.